The About window misbehaves. Tab lands on its text, which a screen reader then announces as nothing, and Return does nothing there. Closing it from the title bar ends the whole program and deletes the open game's save file. It should act like a message box: OK is the only stop, and its text is heard when the dialog opens. Return, OK and the title bar should all just close the window and leave the game running.

Today frmAbout makes lblAbout readable and puts it in the tab order after cmdAbout. Its closeEvent calls Module1::QueryUnloadAbout(0), which unloads the window, closes the editor and calls App::EndProgram. So a title-bar close acts like Exit, and the game file is deleted. I'll give the label no focus and let it be selectable by mouse only. A new SetText will set both the label and the dialog's accessible description, so the text is read when the dialog opens. The editor's About menu will call SetText instead of writing to lblAbout directly. I'll drop closeEvent and QueryUnloadAbout so that cmdAbout_Click just unloads the form.

The accessibility test no longer expects lblAbout as a stop. The close-game test loses its "About's title bar" case. The About test should loop over OK, Return and the title bar. For each, it should check that focus is on OK, the label has NoFocus, and the dialog's description equals the text. After closing, it should check that the window is gone, no end of program was requested, the save file still exists and the game clock is still running.